Bucket uploads of photos give up after a single failure, even when the cause passes quickly, such as a dropped connection, a time-out or a busy server. They should be tried again by default, and the owner should be able to turn that off.

The sender class already has configuration setters such as setMaxPhotosInFlight, which writes m_maxInFlight, and it keeps a shared m_pool because a run may outlive the object. When an upload to the bucket fails, the photo probably just counts as failed, whatever the cause. Passing failures like a lost connection or a busy server should be retried rather than reported to the user. I want a simple on/off setter next to the in-flight limit, backed by a bool member that defaults to true so current callers get retries without any change. I'm not exposing a retry count or back-off here. Those can stay internal until someone needs them.

The upload code, which isn't in this header, has to read m_uploadRetries. Since a run can outlive the object, the value probably needs to be copied into the run when it starts, not read later through this. That code also has to tell passing errors from permanent ones, such as bad credentials or a rejected file, so that it never retries the permanent ones. Tests should pin down a few things. A time-out followed by success counts as sent. A permanent error is not retried. With setUploadRetries(false), the first passing failure fails the photo. Progress counts stay right when retries happen.